A scan whose last-write time lies ahead of the clock is never sent. This happens with a file server whose clock runs fast, or when the system time is set back under a scan. Stepping the system time, or a laptop sleeping, also upsets retry delays and access token lifetimes. After a sleep, a cached token the service no longer accepts signs the workstation out, when a fresh exchange would have done. Scans should settle a few seconds after they are first seen and then hold still. Retries should keep their real delay. Only a device the service refuses should sign the user out.

Today a pass judges whether a scan has settled by the age of its last write, measured against the wall clock. A file dated ahead of the clock therefore counts as written after every pass and waits. The existing test even pins this down: a scan dated 2300 stays in the folder while today.pdf goes. That is fine for a 2300 date, but it also strands a file stamped five minutes or two days ahead. A server with a fast clock, or an NTP correction that sets the time back, is enough to cause it, and the user sees scans that never leave.

I want a file dated ahead to be aged from the look that first saw it, by the program's own clock rather than by the lead. It is sent once three seconds have passed without change. A change of size, or a new last write, starts those three seconds again. A last write in the past is still judged by its age as before. The test drops five-minutes, two-days and year-2300 files next to today.pdf. It checks that only today.pdf goes at three seconds less a nanosecond, and that all four have gone one nanosecond later. The year-2300 case stays because it lies beyond what the wall clock can represent. A second test makes the file grow, or writes it again with a later future time, and expects no upload two seconds after the change, then one upload a second later.

Retry times have the same weakness. The back-off test reads pass_time from clock_->now(), so retry_at lives on the wall clock, and a step of the system time either fires a retry at once or holds it for hours. I am moving retry_at to the boot-time clock, which keeps counting through sleep but ignores wall steps, and the back-off test now reads boot_now(). A new test covers three cases: the wall set back three hours, set ahead three hours, and two hours asleep. In all three, scans dropped before and after settle within four seconds. The failed scan is retried at its boot-clock delay, or at once after the sleep, because the two hours of sleep outlast the retry delay. The test clock probably needs set_wall, sleep and boot_now, along with helpers to reset the fixture between cases.

I am also moving the session cache from steady_now to boot_now. A token's lifetime runs on at the service while the lid is closed, and a monotonic clock that stops during sleep would hand out a dead token. The session test checks that 839 seconds out of a 900-second lifetime reuses the token whether awake or asleep, and that 840 seconds or two hours renews it.

Even so, the service may forget a token. When the upload is refused with invalid_token, it should be made again once with a freshly exchanged token. The plan is a session_token call that reports whether the token came from the cache, and a with_access_token helper. send_document takes a way to open the file instead of an opened one, opens it only once a token is at hand, and restarts the body from the first byte for the second try, hashing afresh against the digest. If the file cannot be reopened or reread, the result counts as unreadable.

The scanner test runs the real curl upload against the local service. It should pin down that an expired access token ends with "scan.pdf sent -", a finished pass and no sign-out, while a revoked device ends with signed_out and invalid_token and exactly one sign-out. The local service probably needs expire_access_tokens and revoke_all_tokens for this.